The camera video sent over the reporting link can read a camera frame buffer on its own thread while the main window recycles that buffer for the next frame. The result is torn or overwritten video. A buffer the link is still reading must count as held, so the cycle writes its next frame somewhere else.

Today `MainWindow::frameHeld` checks two things before it counts a buffer as free. It checks whether any queued training job points at the data. It also checks `rawWriter.holds(data)`. Until now the link copied each camera view into its own `linkFrame` on the GUI thread, so it never kept a reference to a cycle buffer. That is changing. A camera's view now hands its frame to the link by reference, and a separate video thread widens, marks and stamps it. For as long as that thread reads the buffer, the cycle must not pick it for the next frame.

The network object is the one that knows about its camera writer, so I am asking it through `gpNet->holdsFrame(data)` and not reaching into the writer from here. I keep a null check on `gpNet` because the link may not exist when networking is off. `holdsFrame` also returns false when no camera writer has been created yet, so the result is correct before the first tick with a client.

To pin this down, a test should hand a frame to the camera writer and check that `frameHeld` reports it while the writer is busy. It should also check that the frame is released once `waitIdle` returns.